File > Close (Ctrl+W / Ctrl+F4) only works when a design window is active. When another kind of MDI window is active, such as the XML code view, the close keys do nothing. That window's own system menu probably also claims the same keys, so Qt gives them to neither. File > Close should close whatever MDI window is active, the way its close box does. A design window should still ask its question first.

Right now the File > Close handler asks `m_documents->activeDesignWindow()` and closes only that `frmChild`. The window factory handed to `WindowDocuments` calls `leaveCloseKeysToFileMenu` on each new `frmChild`, so only design windows give their system-menu close keys up to the File menu. A code view opened with `mnuviewxml` is a plain `QMdiSubWindow`. Its system menu probably keeps Ctrl+W/Ctrl+F4, the key then has two owners, and Qt delivers it to neither. Even if the key did reach File > Close, the handler would skip the window because it is not a design window.

I'll make the close handler take `mdiArea->activeSubWindow()` and call `close()` on it. A design window's close box already asks its question, so the behaviour stays "as the close box does" for both kinds. To release the keys from every sub-window, I'll widen `leaveCloseKeysToFileMenu` to take a `QMdiSubWindow&`. Rather than add calls at each place a window is created, I'll hook `QMdiArea::subWindowActivated`, which covers code views and design windows alike. That means the factory lambda goes back to a bare `new frmChild`. The activation signal can pass null when nothing is active, so I guard for that. Running the helper again on a window activated more than once should be harmless, but it still needs a look to confirm it is idempotent.

The test should open two design windows and an XML view. Ctrl+W on the code view should remove it at once. Then Ctrl+F4 on a design window, with the prompter answering No, should show exactly one message and leave one design window.